The program's file error messages come out in English, or in whatever language the system locale gives. A failed save or load shows the raw system error text, such as the C library's wording for a full disk, and refusals such as "is a folder, not a file" are hard-coded in English. The rest of the application speaks Japanese, so these messages stand out and some users cannot read them. The reasons a save or load can fail should read in Japanese. Any error that has no Japanese wording should still show the system's number and its own text, so it can be looked up.

Today SystemErrorText simply returns strerror(error) through fromLocal8Bit, so the text depends on the C library and on the locale. kindReason returns English phrases for folders, pipes, devices, sockets and other non-regular files. OpenRegularFile throws "no file name is given". Callers build their messages around these pieces, and the program-start path also formats errno itself with strerror. In a Japanese application the user ends up with mixed-language dialogs.

I'll give SystemErrorText a small fixed table that maps the errno values a save or a load can realistically hit to Japanese sentences: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, ELOOP, EEXIST, EBUSY, ETXTBSY, EMFILE/ENFILE, EIO, ESTALE, ENXIO and EINVAL. I prefer this to shipping a message catalogue or relying on a Japanese C locale. The locale cannot be trusted on users' machines, and the set of errors is small and stable. A linear scan over a static array is fine at that size. For anything else I fall back to "システムエラー N（strerror text）". The number stays visible even when the system text comes out in English. The kind reasons and the empty-name message become plain Japanese literals. The place that throws after execv should call SystemErrorText instead of formatting strerror itself, so every file error goes through one path.

Tests that built their expected text from strerror(ENOSPC) or strerror(EFBIG) have to switch to the fixed Japanese strings. That includes the full-disk window tests, the menu-failure test and the pricebook tool test. The test for pipes at start-up that looked for "named pipe" has to change as well, and so do the rows for non-regular files in the atomic file test. This also makes those tests independent of the host's libc wording, which is a gain.

In the atomic file test I'll add a data-driven errorReasons test. It has one row for each of fourteen of the known errno values that pins the exact Japanese sentence, using addRow with the number as the row name. It also has a row for EDOM, an errno clearly outside the table, which checks the fallback format, the full-width parentheses included, against strerror(EDOM). That needs cstring. Together these pin both branches of SystemErrorText. The non-regular-file rows pin the new kind wording.